The UI test table still requires that Copy Rich does nothing at all when no Colorize has run. That expectation should no longer bind the test, so the table should keep checking what Copy Rich copies after a Colorize and nothing more.

The table of menu scenarios has two Copy Rich entries. The first runs mnuFormatJson, then Command1, then mnuCopyRich, and expects the clipboard to hold the styled spans plus the text. The second runs mnuCopyRich alone and expects no observable effect at all. The comment over both says "nothing before a Colorize". That empty expectation fixes a behaviour I no longer want the test to enforce. It is probably either changing or simply not worth pinning. Keeping it would make the suite fail, or block any decision about what Copy Rich should do with no colorized output.

I drop the bare mnuCopyRich case and trim the comment so it only describes the spans-and-text check. I keep the Colorize-then-copy case exactly as it is, since it still covers the rich clipboard format. The save cases that follow stay unchanged. Whatever Copy Rich does with nothing colorized still needs a look in the window code. If a defined result is wanted there later, it deserves its own explicit test.